The game object's state (the player list, the network flags, the server id, and so on) is public and writable from anywhere, and the players screen reaches straight into it. The six-player limit exists only as a constant on that screen. It only disables the Add button, so any other path that adds a player is not held to it. I want the game's state readable from outside but changed only through the game itself. The player limit should be known and enforced in one place, so the screen and the network layer cannot disagree about when the table is full.

Today the players screen reads Game->FPlayers, Game->FNetGame and Game->FNetHost as raw public members. It decides whether BT_ADD is enabled by comparing players.Count() against a file-local kMaxPlayers of 6. PlayersStep even binds a non-const TPlayers& to the game's list, though as far as I can tell it only reads the count. I'll confirm the rest of the function before tightening it to const. Because the cap lives only in this UI file, the network loop's AddPlayer has no idea a table can be full. A host, or a path that bypasses the button, could push a seventh player.

I'm making TGame's fields private and giving it read accessors: Players(), NetGame(), NetHost(), ServerId() and GameOver(). Changes will go through game methods such as adding, deleting and clearing players, and starting or forgetting the network role. The "full" question moves onto TPlayers itself, so the screen asks the list rather than counting against its own constant. I could have moved kMaxPlayers into a shared header and kept the comparison here. But that leaves every caller to repeat the check, and the whole point is one owner of that rule. The new limit is probably the same six, and I'll verify that where it is defined.

On this screen the edits are mechanical: every FPlayers read becomes Players(), and the net flags become their accessors. The client-side rule that a foreign player cannot be deleted keeps its shape, now reading NetGame() and NetHost(). Elsewhere, TNetTableLoop::AddPlayer should refuse when the list is full, returning -1 before either the client request path or the host add path runs. HostGame and JoinGame should use the new role methods instead of poking flags. Tests that wrote F.Game.FPlayers.Add or read FNetHost and FServerId directly must move to the accessors and AddPlayer. Anything else touching the old fields, such as painting, rules code, and Options, which is becoming a method, still needs a sweep.

Tests should pin down a few things. AddPlayer on a full table returns -1 and sends nothing. BT_ADD is disabled once the list is full, even with an acceptable name. Hosting and joining still leave NetGame, NetHost, ServerId, the player count and GameOver as before, including a join that fails after the players were cleared.